The reference equation-of-state code uses a different layout from the rest of the project. It indents with two spaces, puts two spaces before trailing comments, pads comment columns to line up, puts opening braces of functions on the same line, and writes one-line ifs and loops on a single line. The project's other C++ uses four-space indentation, one space before comments, function braces on their own line, and bodies of single-statement ifs and loops on the next line. Bring this header and its sibling sources into line with that style. Behaviour, constants and comments stay the same.

This header declares the reference constants (gas constant, molar mass, reducing temperature and molar density, term count of 20), the `TauFactors` struct with its per-term arrays, the `Residual` and `Ideal` derivative structs, and the free functions such as `ResidualDeltaAt` and `IdealAt`. All of it is correct. The only trouble is layout. Members are indented two spaces, and trailing comments sit two spaces after the code with extra padding to line them up. That doesn't match the four-space, single-space-comment style the project wants.

This is a formatting pass and nothing else, so no token changes. Each number and comment stays character for character, including the note that the gas constant follows CODATA 2018 and the 3.4e-7 offset remark. The struct members just move to four-space indentation. Trailing comments re-align to the new single space before `//`, and `}  // namespace reference` becomes `} // namespace reference`. I'm not renaming anything or reordering members. The layout of `TauFactors` and the default initialisers of `Residual` and `Ideal` matter to callers that hold T fixed and reuse factors, and the point here is zero semantic risk.

The same style has to go across the companion sources in the same sweep, or the tree ends up half converted. That covers the saturation and state entry points (`SaturationByT`, `SaturationByP`, `StateTP`), the ancillary equations, and the residual evaluation with `Accumulate`, `Evaluate` and the `TauFactors` constructor. There, function braces move to their own line, and one-line `if (...) return` and `for` bodies get split onto a second line. Templates like `PowerSum` collapse onto the signature line. Doing this with a formatter config rather than by hand keeps it consistent. It also lets later edits stay in style automatically, which probably means checking in or updating the formatter settings as well.

For verification, nothing numeric should move. The existing check-value tests against the paper's CODATA-based values should pass bit for bit, and a rebuild should produce identical results. The main thing to watch is comment alignment in the arrays and structs, so no comment text gets wrapped or truncated.